The editor's paced idle asks the host for its idle (audioMasterIdle) from inside events. Some hosts answer that deprecated call by running their own event loop or by calling back into the effect. The editor should stop making that call and keep its displays live from its own idle. The test host's pacing should then work without counting those calls.

Today doIdleStuff gives the host its idle call. The test host's Session relies on that call. IdlePass records m_nMasterIdlesAtPassStart from MasterIdleCalls(), which sums each instance's host->MasterIdleCalls(). Settle then treats two new audioMasterIdle requests during a held pass as proof that a tracking loop has read the pointer after the event. Once the editor never makes the call, that count stays at zero, and the branch that uses it is dead. So I'm dropping MasterIdleCalls() and the m_nMasterIdlesAtPassStart atomic from Session. Settle keeps only its time rule: it returns true once a held pass has lasted two idle periods and at least one period has passed since the wait began.

A held pass now probably means an open pop-up menu, because each drag event comes in a pass of its own. The PluginHost's own MasterIdleCalls counter can stay for the tests. The tests should pin down that a drag and a run of quick clicks leave no audioMasterIdle in the host log, and that clicks made while another thread changes the quality mode still finish.